When the Firebird server restarts while a connection sits idle, the next statement or transaction fails with a connection-lost error. That happens even if the server is already answering again. The first statement or transaction after such a break should reconnect quietly and go on. Inside a transaction the loss still has to be reported. Also, the lists should not refresh after a loss that has already been reported, because refreshing would report it a second time.

Today `usableConnection` reopens a connection only if it was already marked lost. A connection that broke while idle is not marked yet, so its first statement fails. `execSql` then throws `connectionLost`, and the operator sees the loss even though the server may be back. I want a shared helper, `reconnectAfterLoss`, that calls `connectionLost` to note the loss and then returns `usableConnection`. Outside a transaction the caller can repeat the statement once. If `Transaction::isActive(db)` is true, the helper throws the error instead, because reopening would silently drop the transaction's earlier work. I put it in the database unit so that `SqlQuery` prepare and exec, `execSql`, and the start of a `Transaction` can all use it. `SqlQuery` needs to keep its positional text so it can prepare again, and a flag so it retries only once.

`runFunction` also needs a way to ask whether any connection is lost, so it can skip the list refresh. I'll add `anyConnectionMarkedLost`, which loops over the connection states. Tests should cover four cases: a statement after the server comes back succeeds with a single retry; a server that is still down gives `ConnectionLostError`; a loss inside a transaction throws and does not reconnect; and the refresh is skipped while a connection is marked lost.